Whether a selection method is penalized, or splits its effects, is tracked in two places: separate pathMethod and optimizerMethod options set by the reader, and hard-coded lists of method codes elsewhere. These can drift apart. They should come from one description of each method, so tests no longer set optimizerMethod by hand.

Today the option reader sets o.pathMethod or o.optimizerMethod from isPathMethod and isOptimizerMethod. Later steps then read those fields: plot settling, the include check, effect-statement checks, incremental SSCP, and explainEarlyStop. The fit roads compare code ranges such as kMethodLar through kMethodElasticNetLs. Tests that build a SelectionState directly have to set optimizerMethod = 1 themselves, or the group LASSO runs look like something else. I'm replacing all of that with methodFamily(method), which gives penalized() and splitsEffects(). Everything then derives from the method code. A stored flag could go stale, so I'd rather not keep one in sync.

In this group LASSO test file, solvedTightly and the ratio test stop setting optimizerMethod. The result-stream and method-stop tests do the same. Tests should pin down two things. First, group LASSO fits still meet the optimality conditions with only the method set. Second, LSCOEFFS handling is unchanged for LAR and LASSO; the rest of that rewrite still needs a look.